The update window keeps, for each update item, the installed version and the date of the last update. Today it reaches them by spelling out the section names ("Versions", "Dates") and the "N/A" default itself. Other places in the program do the same for their own settings, such as autostart choices and window geometry. So the knowledge of where each value lies in the settings file and what it reads as before it is set is spread across several files. That knowledge should live in one place, and settings files written earlier must keep reading the same.

In the update window, showRow and fillRows each read the installed version with m_settings.get(versionsSection, key, notAvailable) and the date with get(datesSection, ...). itemDone writes both back with save. The three constants are file-local, so this file decides by itself that versions sit under "Versions", dates under "Dates", and that "N/A" means never set. The window-memory code and the autostart code keep their own copies of "Windows" and "Auto Execute". If any of these drifts, for example by a typo, old values silently disappear. That is the need I am answering.

I am giving AppSettings a typed way to name what is kept. Key covers single values and Family covers per-member values. Each enumerator is mapped to a section in a table inside the settings code, and each family also to a default. With that in place, this file can ask for value(Family::InstalledVersion, key) and value(Family::UpdateDate, key) and no longer knows any section names. I could have moved the string constants into a shared header. But that would still leave each caller pairing a section with the right default by hand. Letting AppSettings pair them removes that step. The raw get and save calls stay available for hand-written files.

fillRows has one subtle part. It writes "N/A" into the file for items that have no entry yet, so the file lists every item. It does this for the version only when index > 0, because the program itself, at index 0, shows programVersion and has no stored version. To keep that, I compare against defaultValue(family) rather than a literal. A small lambda does the check-and-write for each family, and the index > 0 guard stays on the version only. One quirk is that a stored value literally equal to "N/A" reads the same as a missing one. That is harmless, because rewriting it writes the same thing. itemDone keeps writing the server version and the short-format system date, now through setValue.

The other callers move to the same interface: WindowPlace with an empty default, and AutostartFile with the "None" default. The table entries must match the old strings exactly: "Versions", "Dates" and "N/A", "Windows", and "Auto Execute". A test should pin this down. It should check that values written under the old section and key names by an earlier run, or by hand, are read back through the new interface. It should also check that a fresh file reads the defaults.